The OIF model types (the file, its parts and vertices, the helpers that build them) and the camera viewpoint are moving out of the application's namespace into a namespace of their own, so the file-format layer stays apart from the viewer and editor code. After that move, the large-model timing program no longer compiles, because it still names these types as if they lived in the application's namespace. It should build again against the new location and time exactly the same work as before.

The program builds a large model in bigModel: 100 parts, each a 40 by 50 grid, one strip per part. It loads that model into a VRMLView, then times a full refresh and two series of camera moves. It refers to OIFFile, OIFPart, OIFOps and Viewpoint without qualification, which probably works today only because the file pulls in the pitchwright namespace. Now that these types and helpers live in stadium, those bare names no longer resolve.

I will write stadium:: at each place that uses a model type. That covers the return type and locals in bigModel, the calls to newEmptyOif and appendOifPart, the const model in main, and the Viewpoint parameter of the two lambdas passed to series. I could add a second using-directive for stadium instead, which would be shorter. But the other test files are being converted with explicit qualification, and I want this file to match them and to make clear which layer each name belongs to. VRMLView, VRMLOps::CameraControl and kLeftButton stay unqualified, since the viewer code presumably stays in pitchwright. The lambda parameters must match whatever camera type series hands out, so series, and zoom's parameter type, probably need a look to confirm they take stadium::Viewpoint.

Nothing here changes behaviour. The grid sizes, the part names, the "tp00" texture and the move sequences all stay as they are. The program therefore needs no new checks: it should compile, run, and print its refresh and first-load line as before.